The UTF-8/UTF-16 conversion helpers are still a file local to vocalcue, sitting in its own namespace. They should come from the shared common library instead, under its namespace. That way vocalcue stops carrying a private copy, and the platform code and tests use one implementation.

The INI-backed settings reader converts the section and key to UTF-8 with utf16ToUtf8 before handing them to ini_parse. It converts the found value back with utf8ToUtf16. Today it reaches those helpers through the relative include "../../utf.h", and the unqualified calls resolve because the reader lives inside namespace vocalcue. Once the helpers come from common/utf.h in namespace kit, the unqualified names no longer resolve. So I include "common/utf.h" and qualify the calls as kit::utf16ToUtf8 and kit::utf8ToUtf16. Behaviour stays the same: the fallback is still returned when parsing fails or the key is absent.

The same swap has to reach native_path, the posix main, the fake sound device, the settings test and the other tests. I probably need to confirm the build's include paths resolve "common/utf.h" for every target. The old vocalcue utf.h should probably go once nothing includes it. The existing tests already cover this: a settings round-trip through readExisting and the money and number text checks with non-ASCII text. If they pass with only the includes and calls swapped, the shared conversions behave like the local ones.